Two tests in the equalizer test file each build their own stereo white-noise input with the same hand-written linear congruential loop and differ only in the frame count and the seed. The copies can drift apart, and every new test that wants noise would copy the loop again. I want a single way to get a repeatable stereo noise buffer in [-0.5, 0.5) for a given frame count and seed. Both existing tests should keep getting exactly the samples they get today, so their expectations do not move.

Today ChainMatchesBandsAppliedOneAfterAnother fills a vector of 2 * 5000 floats from seed 7. BandsComeAndGoWithinTheRoomOfTheChainAndAResetClearsTheirState fills 2 * 2000 floats from seed 11. Both use the same steps: multiply the uint32_t seed by 1664525u, add 1013904223u, take the top 24 bits, scale by 1 / 2^24 and subtract 0.5. That gives interleaved stereo samples in [-0.5, 0.5). The loop is pasted twice with only the constants changed, which invites copy-paste errors the next time someone needs noise.

I'll pull it into a free function in the test file that takes a frame count and a seed and returns the vector, placed just before the first test that uses it. I'm keeping it a plain function rather than a fixture member because these are standalone TESTs with no shared fixture. I'm keeping the arithmetic exactly as it is: same constants, same shift, same float division, same per-sample order over both channels. Since the seed is taken by value and stepped inside, each call starts fresh, and Noise(5000, 7) and Noise(2000, 11) reproduce the current buffers bit for bit. Both tests only read the input and copy it before processing, so the results can now be const.

No new test is needed. The two existing tests pin the behaviour: if the generator changed, the chain-versus-sequential comparison would probably still hold, but any tolerance tuned to this input could shift, so exact reproduction matters. Other test files, such as the channel ring tests, may have similar loops, but that still needs a look and is outside this file.